When a column header names a unit the program doesn't recognise, such as "T (mC)", the batch-convert messages say the unit "is not known". That wording is misleading, because "mC" may be a real unit that just doesn't fit this quantity. The dialog message also doesn't say which quantity needs a unit. Reword the messages so they say the named unit is not one of that quantity's units, and so the dialog names the quantity, for example the Ambient Temperature.

Today there are three places that build this message. UnitProblem produces "the unit "mC" in the header "T (mC)" is not known". The Plan constructor writes its own "…: the unit "mC" in its header is not known; choose its unit". BatchConvertWindow::detect puts "Choose the unit: " in front of UnitProblem's text. detect walks the dry-bulb, humidity and pressure sources without tracking which role each one is, so it can't name the quantity. The phrase "is not known" is wrong for units that exist but belong to another quantity.

I'll reword UnitProblem and the Plan problem so they say the header "names the unit X, which is not one of its units". The command-line error also goes through UnitProblem, so its expected strings in the FileShapes table change with it. In detect, I'll pair each source with its role. The pressure role depends on pressureInput: Pressure when barometric, Altitude otherwise. InputName then supplies the quantity's name. The comment above UnitProblem has to be updated too. Tests should pin the exact dialog message, the runProblem text, and the command-line message for both temperature and humidity.